When creating a service, if writing any of the service's registry values fails, the error reported back is wrong. It comes from a thread-wide last-error value that the registry writes don't set, so callers see a stale or unrelated code, or a generic access-denied fallback. The reported error should be the actual registry failure code from the first write that failed.

Right now createService chains six registry writes (Type, Start, ErrorControl, DisplayName, ObjectName, ImagePath) into one boolean with short-circuiting &&. Each call's int32_t result is compared to kRegOk and then thrown away. On failure the code reads lastErrorCode() and falls back to kRegAccessDenied when that is zero. The registry helpers report through their return value, not through the last-error slot, so that value is either left over from some earlier call or zero. That means every failure either carries a misleading code or gets flattened to access denied. The key creation just above already passes its own result straight to fail(), so the writes should work the same way.

I will keep the result in one variable, run each write only while the previous one returned kRegOk, and pass the first non-OK result to fail() cast to uint32_t. The short-circuit order stays the same, and so do the regDeleteValue cleanup of "ImagePath" and the success path. I could keep the && chain and catch the code some other way, but a sequence of guarded assignments is clearer and keeps exactly the first failure. A test should make one write fail partway through, for example DisplayName, with a specific code. It should check that this exact code comes out of fail(), not access denied, and that the later writes are never attempted.